The code that bakes a layer hand-rolls its own write-everything loop twice: once for the tar export stream and once for the debug progress output on stderr. Other parts of the codebase repeat the same loop with small differences. I want a single shared helper for this, so every writer retries interrupted writes, reports failures the same way, and can never spin on a write that makes no progress.

In BuildState the tar export callback loops on write, retries on EINTR, and turns a negative return into a PathError for tarPath using errno. A write that returns 0 is not treated as an error, though. It removes nothing from the chunk and goes round again, so it can loop forever. The debug PlainPrinter callback has the opposite flaw: it stops on any n <= 0, so an interrupted write to STDERR_FILENO silently drops the rest of the line. The progress, buildkit client, ova, oci, winhost and kr writers all carry near-copies of the same loop, each with its own quirks. The platform fs library, which already holds the file helpers, is the natural home for one shared version.

I'm adding fs::WriteAll(fd, data) to the fs library. It returns 0 on success, errno on a failed write, and EIO when write returns 0. It returns the error code rather than an errors::Error because callers wrap failures differently: PathError, FileError, Errorf, or nothing at all. The tar callback then becomes a PathError("write", tarPath, e) on a nonzero result, taking the error from the return value instead of rereading errno. The stderr printer discards the result, since a debug line isn't worth failing the build over. This file needs to include the fs header. Tests should pin down that EINTR is retried, that a 0-byte write yields EIO instead of hanging, and that partial writes are resumed until the whole buffer is written.